Every edit to a text field through the range-replacement entry point rebuilds the paragraphs it touches, even when a single character is typed in the middle of a paragraph. Finding where the range starts walks the paragraphs from the first one, and the field's length is recounted paragraph by paragraph unless the layout is current. Small edits to long text should cost about as much as the edit itself. The result must stay exactly what setting the same text at once gives: the same text, length, paragraph split, line breaks and glyph layout. Inserted text must take the same format it gets today.

Today `text_replace_range` finds paragraph B and offset b for `begin`, then E and e for `end`, with a file-local `locate`. That helper walks from a given paragraph, and each paragraph it passes costs one step of the `WorkMeter`. The replacement then builds new paragraphs in a `NewParagraphs` holder, which copies them into the model's array with `hand_over`. So every edit remakes paragraphs, however small it is. On top of that, `text_length_looking` sums every paragraph's length whenever `layout_current` is zero, and an edit clears the layout. Typing into a long field therefore pays again and again for work that has nothing to do with where the edit lands.

My plan is to edit in place in the common case. If the inserted text has no line break and the range lies inside one paragraph (`has_b && has_e && ei == bi`), I change that paragraph directly. I do the same when the range is past the end and the last paragraph does not end in a line break. Everything else keeps the remaking path, because it is already correct and only the split can change there. I also keep the length once it has been counted and correct it on each edit. I replace the linear walk with a lookup over kept paragraph start offsets, which `text_model_free` must now release. I did consider only speeding up the locate step, but that leaves paragraph reconstruction as the dominant cost for every keystroke. Editing in place removes it.

The edge cases are where this can go wrong. A model with zero paragraphs must not take the in-place path. When the last paragraph ends in a line break, appended text begins a new paragraph and must go through the remaking path. A range whose end lies past the text has `has_e` false and is not "inside". Empty replacement text and pure deletions inside a paragraph are also in-place edits. Format is the subtle part. Text put in by a remade paragraph takes the format of the character after it, or the field's default format at the very end. The in-place path has to match that exactly, or bold will leak into or out of inserted text.

Layout state needs care too. The kept offsets, the cached length and any per-paragraph layout must be corrected or invalidated, so that a later `lay_out` gives exactly what a fresh build would. The edit loops should also get names on the meter (locate, scan for line breaks), so that stop tests can target them.

For tests I want an oracle comparison. It should make a few hundred pseudo-random edits with a fixed seed: appends at the end, range replacements, single-character replacements and inserts anywhere. The pieces should contain line breaks, blank lines and text long enough to wrap. A `std::u16string` is edited alongside, and the length is checked after every edit. Layout happens between some edits, and the text is trimmed from the front when it grows past 600 characters. At the end, the paragraphs must join to the oracle, and no paragraph may hold a line break except as its last character. A fresh model, given the same bytes through `set_plain` with the same flags and rect, must have the same paragraph count, line ends and per-paragraph layout arrays.

A second test pins down format. Starting from "ab<b>cd</b>", it inserts "x" between the bold letters, then between the plain ones, then at the end, which gives "axbcxdx". Exactly positions 3, 4 and 5 should be bold.